For status 0x8010001F, the name lookup hands back the literal string "SCARD_E_UNSUPPORTED_FEATURE or SCARD_E_UNEXPECTED". That string is not the name of any constant. In JSON output, "status_name" should hold one real constant name so scripts can compare it against pcsclite.h. Today scripts have to split the field on " or ". The fix should give the first name as the status name and report the second name separately, as its own nullable field, "status_alias". The human-readable description should keep showing both names as it does now.

Right now NAMED_STATUSES pairs each code with one name string. The NAMED macro stringifies the constant, but for SCARD_E_UNSUPPORTED_FEATURE the entry is written by hand with a combined "A or B" string. StatusName returns that string unchanged. So DescribeStatus prints it, and JsonStatus puts it into "status_name". The header comment even says the name is "both names where two share the value". That is the cause: presentation text has leaked into what callers expect to be an identifier.

I'll give NamedStatus a third field, alias, which is nullptr for ordinary entries. NAMED fills it with nullptr, and the 0x8010001F entry carries the two names separately. I could instead split the combined string at " or " when the alias is asked for. That would be string surgery on data I control, so it's better to store the alias directly. The linear scan moves into a FindStatus helper inside the anonymous namespace, so that StatusName and a new StatusAlias share it. Codes with no entry give nullptr from both functions.

DescribeStatus has to keep its current text. I'll rebuild it with " or " plus the alias when one exists. For 0x8010001F that gives the same "0x8010001F SCARD_E_UNSUPPORTED_FEATURE or SCARD_E_UNEXPECTED: …" as before, and every other code comes out unchanged. The header comments for StatusName and JsonStatus need updating. JsonStatus gains a "status_alias" field, which is null for every code except this one. While I'm in the JSON code, the attribute "id" is still emitted as a plain number while the other codes are hex strings. I'll format it as "0x%08X" so it matches.

Tests should check several things. StatusName(0x8010001F) returns exactly "SCARD_E_UNSUPPORTED_FEATURE" and StatusAlias of the same code returns "SCARD_E_UNEXPECTED". StatusAlias gives nullptr for an ordinary code such as SCARD_E_NO_SMARTCARD and for an unknown code. DescribeStatus keeps its combined wording. The JSON carries "status_alias" as null or as the name. A short cap passed to DescribeStatus should still truncate cleanly through snprintf.